The tests for the lookup-table curves have grown into a long run of near-identical blocks: one test function per curve family, each building a table, calling a curve, then checking entries one statement at a time, sometimes through parallel input and expected arrays. Adding a curve or a sample means copying boilerplate, and a failure does not always say which curve broke. I want each curve case to read as a single entry (name, how the table is built, sample points, and optionally a rule for every entry) while keeping every expected value. Failures should name the case and input.

Right now each curve gets its own test. There is one for the identity constructor, one for rising and falling sigmoids, one for the inverse sigmoid, one for degenerate gain and range, and one each for gamma and arc. Inside them the pattern repeats: make a MathTbl, call Sigmoid, Gamma or Arc, then EXPECT_EQ specific indices, or ASSERT_EQ every entry against i or against a constant. The expected numbers were worked out separately from the curve formulas, and they are what matter. Everything around them is scaffolding that hides them.

I will put them into one table-driven test. Each entry has a name for SCOPED_TRACE, a callable that shapes a fresh table, a list of (input, expected) pairs, and an optional function that gives the expected value for every entry. Small helpers that return the callable for Sigmoid, for Gamma over 0 to 1 and for Arc over 0 to 1 keep the rows short. Whole-table checks such as identity or a flat 127 go through the optional function, so they stay exhaustive rather than being cut down to a few samples. The "gamma 1 after a curve" case needs two calls, so it gets an inline lambda. I prefer this to keeping separate tests with shared helper functions, because that would still spread the data over many bodies. The same shape already works for the angle tests, which list x, y and angle in one array.

There is one semantic shift to watch. Several old blocks reused a single table: gamma 2 and gamma 1/9 ran after the sigmoid-then-gamma-1 sequence, the arc variants were chained, and the gain-0 line and the flat clamps followed earlier sigmoids. In the new form every case starts from a fresh MathTbl. The expected values do not change, which only holds if these curve calls fill the table from the index alone and not from its current contents. The unchanged values suggest they do, but I should confirm it in the implementation, because otherwise the old numbers would describe composed curves. The negative-gamma case now checks the whole table against identity rather than one entry, which is strictly stronger.

The monotonic check on the solarization curve is not a sample list, so it stays as a short loop after the table. It builds its own falling table with the same parameters. The solarization row keeps the comment about 76.5 rounding up to 77, and gamma 1/9 keeps its note about truncating to 254.

The smoothing test gets the same treatment. Each case gives the number of passes, a start index and the run of expected values around the step at 128, and it runs on a copy of the step table. The one-pass and ten-pass runs keep their values. The zero-pass case becomes a four-entry window from 126, which checks less than the old full comparison against the step. I accept that because the step only changes there, but it is a narrowing. The ends-preserving part stays as it is. The loop index is size_t, so I cast it when adding it to the start index.

The result should pin down the same sampled values as before, exhaustive identity for the new table, the below-threshold gain, gamma 1 and negative gamma, and a constant 127 for the flat range. Every failure message should carry the case name and the input.